Drawing a glyph's ink costs about as much as measuring it all over again. Each glyph is normally measured before its ink is requested, and then it is loaded from the face a second time just to render it. Most of a load is hinting, which runs the face's own programs, so that work is done twice for nearly every glyph drawn. Rendering ink for a glyph that has already been measured should reuse that earlier work and produce exactly the same mask as before. Ink for a glyph that was never measured must still come out right.

Today `ScaledFont::Load` calls `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO` plus the caller's flags, records the advance on first use, and keeps nothing else. `FontLease::Ink` then calls `Load(byte, FT_LOAD_RENDER)` and hands the face's glyph slot to `TraceInk`. So a glyph that was measured and then inked gets loaded and hinted twice. The first load's result is lost as soon as anything else uses the slot. That loss is the cause: nothing holds on to the hinted outline.

My plan is to keep a copy of the slot when `Load` runs without `FT_LOAD_RENDER`. I take it with `FT_Get_Glyph` and store it in the per-byte `Glyph` record as an `FT_Glyph`. Later the ink comes from that copy through `FT_Glyph_To_Bitmap` in mono mode, which should give the same bitmap a `FT_LOAD_RENDER` load gives. I pass destroy as 0 so the cached outline survives. Only the bitmap glyph that call returns gets freed. One alternative is to always load with `FT_LOAD_RENDER` while measuring, but that renders glyphs that are never drawn. Another is a small cache of recent slot contents, which is more machinery than one saved outline per byte. Keeping the copy only when `hinted == nullptr` means repeated measuring does not copy again. If `FT_Get_Glyph` fails, I reset the pointer to null and the glyph simply falls back.

To draw from either source, `TraceInk` has to stop reading `FT_GlyphSlot` directly. It will take the bitmap plus its left offset and its top height above the baseline. The slot path passes `bitmap_left` and `bitmap_top`, and the bitmap-glyph path passes `left` and `top` from `FT_BitmapGlyphRec`. The turning and tracing logic stays as it is. A new `RenderInk` on `ScaledFont` picks the path. With no saved outline it does the old `Load(byte, FT_LOAD_RENDER)` and traces the slot. Otherwise it converts the saved copy. If conversion fails, the mask stays empty, the same as a failed load today. `FontLease::Ink` then calls `RenderInk` in place of its inline load.

Ownership needs care. Each saved `FT_Glyph` must be released with `FT_Done_Glyph`, so `ScaledFont` gets a destructor that walks `glyphs`. Copying a `ScaledFont` would free the same outlines twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. I still need to check that the containers holding fonts don't need copies; `fonts_` probably holds them in a way that works with this. These outlines also belong to the library's memory. `~FontEngine` calls `FT_Done_FreeType` first, so it must clear `fonts_` before that call, or the glyph destructors would run against a freed library.

Memory cost is one outline per measured glyph per scaled font, kept for the font's lifetime. That seems acceptable next to the ink masks already cached per glyph. A glyph inked without being measured first keeps the old path and pays nothing new. A load that already carries `FT_LOAD_RENDER` doesn't save an outline either.

For tests, the test shim already counts renders by wrapping `FT_Load_Glyph` with `FT_LOAD_RENDER`. It needs a matching wrapper on `FT_Glyph_To_Bitmap` so the render count stays honest. Tests should check that masks match the old slot-rendered masks for glyphs drawn both ways, including all four quarter-turns. They should also check that measuring then inking renders once without a second hinted load, and that inking an unmeasured glyph still works.